The engine is gaining a scripted test input mode, in which a script feeds input into the event queue each frame. The backend with no window or event queue has no way to accept those steps. It needs to accept them, at least enough that a script's quit step actually ends the run, so scripted tests can finish on this backend.

This backend stubs the whole window and input side. Its vull_plat_poll_events does nothing, the pointer warp and cursor calls are empty, and there is no event queue. The shared platform header is gaining vull_plat_push_event, which takes a script step and the pointer position the script has set. The frame pass will call vull_script_pass before service_pass, so every backend has to supply the function or the build will not link. Here I implement it to act only on vull_script_op::quit, by calling vull_pump_quit directly. Key, button and motion steps have nowhere to go, so they are dropped, and the pointer arguments are left unnamed.

I could try to fake a queue so that poll_events replays steps, but nothing here would consume them. Quitting is what lets a scripted run end cleanly, so that is the one step worth honouring. This file needs pump.h and script.h. A test should check that a script ending in quit stops the pump on this backend, and that other steps do nothing.